For a WFDB record whose last segment has a skewed signal, the window layout assumes every channel holds round(segment duration × rate) samples. That signal really holds fewer, because its last frames carry none of its samples. The layout then pads the signal out with invalid values, and the summary path refuses such segments. Each channel should be laid out with the sample count its segment actually reports, so skewed signals read and summarise correctly.

Right now WindowRanges takes the rates and the segment's duration in seconds. It works out each channel's count through SegmentSampleCount. SummarizeSegment does the same and then returns nullopt whenever that count disagrees with channels.sampleCounts. For a skewed WFDB signal the library now reports fewer samples than the frames give. Deriving the count from the duration would overstate it, and the equality check would refuse the segment outright. So the count has to come from the library, per channel, and not be recomputed. I'm changing WindowRanges to take a vector of int64 counts next to the rates and to feed counts[c] to ChannelRange. If the two vectors differ in length it returns nullopt, because a mismatch would shift every later channel. I'm updating the header comment and the file's top description to say that N is what GetSegmentInf counts.

SummarizeSegment should stop demanding equality. It should still reject a count that is negative or larger than the frame-derived count. The model side carries the per-channel shortfalls on Segment. Callers of WindowRanges probably need updating to pass the counts. Tests should pin down that a channel with skew 2 has 38 samples, not 40, and that a read past its last sample fails.